When a Shift-JIS text ends in a lead byte just before a control character (for example 0x8E followed by a line feed), the line end is taken as a trail byte. It then slips into DXF and other text-file output, or stops a copy too late. Every writer should treat this the same way. A control character is never part of a character. A lead byte that starts no character should become a blank. The line length must stay the same.

Right now FirstControl, the blanking loop in the DAT-style writer and MapSjis in the DXF writer all skip the byte after any lead byte whenever one exists. They never check that it can be a trail byte. So in "ab\x8e\ncd" the newline is swallowed as part of a character. CopyUpToControlChar then runs past it, and a written line can carry a raw line break. SjisCharLength probably already answers "one byte or two" with the trail checked. So I build on it and keep a single shared function in the texts module, declared in its header, instead of the three copies. DxfTextBytes and MapSjis go away. DxfLayerName blanks first and then replaces refused characters, stepping by character length. The dimension text gets blanked too.

A lone lead byte also has to become a blank, not just a control byte. Left in place, it would pair with whatever a reader sees next. The length has to be kept exactly, because lines are written with fixed widths. The tests should pin these cases: a control byte right after a lead byte, a lead byte at the end, a NUL first, a valid pair like 0x81 0x40 kept, a half-width katakana 0xB1 kept with 0xA0 after it, and 0x7F blanked.